Converting a pixel-sized font to a point size is done separately in more than one place. The code editor's accessibility code uses the widget's logical DPI, while the interface font code uses the primary screen's DPI with a 96 fallback. These conversions should agree, so reported font sizes and the interface font stay consistent.

Right now `stylePointSize` asks Scintilla for the fractional size of the style. If that value is not positive, it falls back to the lexer's font, or the editor font when there is no lexer. From that font it returns `pointSizeF()` if positive, and otherwise converts `pixelSize()` using 72 over `editor.logicalDpiY()`. `interfaceFont` does the same arithmetic inline, based on `QGuiApplication::primaryScreen()`. Two copies of one conversion will drift apart, for example in rounding, the DPI source or the fallback.

I'll put the conversion in one shared helper that takes a font and an optional DPI. `stylePointSize` passes the editor's logical DPI. `interfaceFont` sets the pixel size and leaves the helper to choose the DPI, which probably reproduces the primary-screen lookup. This lets me drop the QScreen include there. Tests should pin down three things: a font that already has a point size passes through unchanged, a pixel-sized font converts correctly at a given DPI, and the interface font ends up point-sized.